Several forms each hand-build the same small UI pieces: palette edits for text colour and flat glyph speed buttons. Today these copies can drift apart. The forms should share one definition of each so they look and behave the same, and later fixes apply everywhere at once.

In this form, setTextColor copies the widget's palette, sets WindowText and ButtonText to the given colour, and writes the palette back. The project already has a shared platform::setColor in platform/ui/colors.h, which other forms call with a widget, a role and a colour. I am moving this form to that helper for both roles, so the palette handling lives in one place. I keep setTextColor as a thin wrapper because its callers here want both roles set together. Doing this needs the colors.h include. Calling setColor twice should probably work like one palette update, as long as each call reads the widget's current palette before writing. I still need to check that in the helper.

The same cleanup covers the speed buttons. The main form's local speedButton becomes a shared platform one, and the result form's yellowButton is built from it. A test, or at least a visual check, should confirm that labels in this form still show navy text, both window and button text, and that the result form's buttons keep their geometry, yellow caption and icon size.